The benchmark file measures the departure searches over a large farm, but not the clinical history screen, which lists every episode at once and is the one most likely to turn slow as records grow. We need a benchmark that opens and paints the clinical history over the large farm, so that it can be held to opening in under 200 ms.

The file already builds a GranjaGrande fixture and times year-long searches. It compares each bare statement with the search button pressed on the screen, all in milliseconds. The clinical history screen, EnferMain, has no such measure, even though it loads every episode rather than one year's rows. I'll add a benchmark that, on each iteration, constructs EnferMain, shows it, and runs processEvents so the list is actually filled and painted. The header comment needs to state the 200 ms target for it too.

There is no bare statement to set beside it, because the goal is a plain ceiling, not a ratio, so a single benchmark is enough. I build the farm once, outside the loop, so only the screen's construction, painting and destruction are timed. I read lista()->modelo()->cantidad() into a "filas" counter. That shows how many episodes were drawn and would reveal an empty list quietly giving a fast result. It probably also keeps the work from being optimized away. The new benchmark goes in its own anonymous namespace after the existing registrations and uses the same millisecond unit. That needs an include of departures/EnferMain.h.